The simulated DXE services table does not show up in the firmware's call log. A test cannot see when code under test looks up a GCD memory-space descriptor or changes memory-space attributes, or what it passed and got back. Every table service should leave one log record when it returns, with its arguments and status, so these two DXE services join the others in the shared log.

Today GetMemorySpaceDescriptor walks T().Map_ and returns a status, and nothing records the call. SetMemorySpaceAttributes calls T().SetAttributes and pushes to the table's own AttributeCalls_ list. Neither one reaches the firmware-wide log, so tests that read that log miss these calls. I want each entry point to build a CallRecord when it returns and hand it to Firmware::NoteServiceCall, which probably drops it when no firmware is live or the log is paused. For the descriptor lookup I move the existing body into a helper, Describe. The public entry then calls it, records the status, and returns it. This keeps every early return, such as EFI_INVALID_PARAMETER for a null Out, inside the one logged path, so I do not have to add a log call before each return. The record stores Base in Value. For the attribute setter, Value is the base, Size the length and Flags the attributes, matching the comments on the CallKind entries.

I keep AttributeCalls_ as it is, since existing tests may depend on it. The new test should install the table, call both services through the configuration-table pointer, and check that each logs exactly one record with the right kind, fields and status, including a lookup of an address outside any descriptor.